Our PNG reader throws away transparency. Whether it is a real alpha channel or a tRNS chunk, it is dropped, and callers only ever get the RGB values. Anything that composites or saves these pictures loses their transparent areas.

When the caller asks for it, the PNG reader should also return an alpha plane: one byte per pixel, 255 for opaque, colours not premultiplied. This should happen only when the file actually has transparency. Callers that don't ask, or opaque files, should get the same RGB buffer as today. This matches the library-wide reader interface, which gains an alpha output.

Today `DecodePng` expands palettes, low-bit grey and grey-to-RGB, then calls `png_set_strip_alpha` unconditionally. It checks that a row is exactly `w * 3` bytes and reads into a `w * h * 3` buffer. `ISReadPNG` takes only the source and the two size pointers. Because alpha is stripped before the read, there is nothing left to hand back. The fix has to decide, before `png_read_update_info`, whether to keep alpha or strip it.

The reader type in the header now carries a `uint8_t** alpha` argument for every format. So `ISReadPNG` takes it too, and the caller's wish is simply `alpha != nullptr`. I put that into `PngReadState` as `wantAlpha`, next to a new `alpha` pointer. That way the cleanup in `ISReadPNG` can free it the same way it frees `pixels` when libpng longjmps out through `PngError`. The aggregate initialiser has to follow the new field order.

Alpha is kept only when it was asked for and the file has either a tRNS chunk or a colour type with `PNG_COLOR_MASK_ALPHA`. In that case I call `png_set_tRNS_to_alpha` instead of stripping. Grey with a tRNS colour, RGB with a tRNS colour, and palette entries with transparency all end up as a fourth channel, and grey+alpha becomes RGBA after the grey-to-RGB step. An opaque file, or a caller passing null, goes down the same strip path as now. That keeps the three-byte output unchanged for everyone who doesn't care.

I could always decode to RGBA and drop the fourth byte afterwards. I won't, because it costs a wider buffer and a pass for every opaque PNG and every caller that passes null. I will let libpng produce interleaved RGBA and then hand it to the shared `ISSplitAlpha`. That should leave `pixels` as RGB and return the plane, so the PNG path matches the other back ends rather than de-interleaving by hand here.

The pixel width becomes a variable: 3 or 4. The rowbytes sanity check, the allocation and the row pointers all use it, so an unexpected layout from libpng still yields `kImageErrPngInternal` rather than an overrun. I compute `count` once and reuse it for the split. If the split fails its code is returned, and the error branch in `ISReadPNG` now also frees `state.alpha`. On success `*alpha` is written only when a plane was made. The header promises the pointer is left alone otherwise. The top-of-file comment needs to say alpha becomes the plane. Every other reader and each caller going through `ISReader` must take or pass the new argument; those call sites still need a look.

Tests should check several things:
- An RGBA PNG yields the expected RGB and a matching alpha plane.
- A palette PNG with tRNS and a grey PNG with a tRNS colour both produce alpha 0 on the transparent entries and 255 elsewhere.
- An opaque PNG leaves a preset `*alpha` untouched.
- Passing null gives byte-for-byte the old RGB output for an alpha PNG.
- A truncated PNG with alpha returns null, with the bad-PNG error and `*alpha` unchanged.